Today, starting a conversion truncates the output file straight away. If the run then fails or is interrupted, the partial file is deleted, so an existing file at that name is lost even though nothing usable replaced it. The output name should keep its old contents until the new AVI is complete. The finished file should only take its place once it is fully written and durable on disk. Writing through a symbolic link should replace the file the link points to. Outputs that are devices should still be written directly.

Right now `AviWriter::init` opens the output name with `O_WRONLY | O_CREAT | O_TRUNC`, so any file at that name is emptied before a single frame is written. Two cleanup paths exist for failure. `output_failure` in the driver calls `remove_incomplete_output`, and a signal handler, `remove_output_and_exit`, unlinks the path for SIGINT, SIGTERM and SIGHUP. Both check `S_ISREG` first so they never remove a device. That cleanup only avoids leaving a half-written file. The previous file is already gone by the time either path runs. `flush` also closes the descriptor, reopens the name with `fopen("r+b")` and seeks around to patch the header and the AVIX RIFF sizes. That relies on the name still referring to the same file, and nothing forces the data to disk before the run reports success.

The root cause is writing in place under the final name. The narrow fix would be to keep `O_TRUNC` and make the removal smarter, but that can never bring back the old contents. So the file has to be built somewhere else and moved over the name only at the end. I'm putting that logic in a separate output-file unit. The writer then holds an `OutputFile` instead of a bare descriptor and a borrowed `filename`, and calls `open_output`, `finish_output` and `discard_output`. The writer only needs a descriptor to write to. Deciding where the bytes go, and when they become visible under the name, belongs to that unit.

Once the temporary file exists, reopening by name in `flush` stops making sense. I'm replacing it with `write_at`, a `pwrite` loop on the same descriptor that retries on EINTR and treats a zero or negative return as failure. The header up to `movi_code` and the two size fields of each extension RIFF (at `riff_start + 4` and `+ 16`) are patched through it. `finish_output` then runs, and any failure there sets `write_failed` and leaves the name untouched. `write2` switches to `output.fd`. `abandon` becomes `discard_output`, which closes the file and removes the temporary. The header comment says the destructor does the same for an unfinished file, which probably means the destructor keeps calling `abandon`. I still need to check that.

There are several edge cases. Writing through a symbolic link has to replace the link's target, not the link itself, and that includes a dangling link, which would otherwise create the file it names. The resolution therefore follows link chains and gives up with ELOOP after 40 hops. A device or other non-regular output can't be renamed over, so it is opened in place without `O_CREAT`. The temporary file is created with mode 0666 so the umask sets the final mode, just as a direct open would. The signal handler may only call `unlink` and `_exit`, so the temporary's path sits in a fixed `PATH_MAX` buffer behind a lock-free atomic flag. The signals are blocked while the file is created and recorded, so the handler never sees a file it doesn't know about.

Other files change with this. The driver drops `remove_incomplete_output` from `output_failure`, along with its own handler and `remove_output_on_interrupt`. It now installs the signal handling before `init`, because the temporary file comes into being inside `init`. The header loses `filename` and `out`, its comments now describe the new guarantees, and the declaration of `remove_incomplete_output` goes away.

Tests should cover these points. An existing output file keeps its exact bytes when conversion fails partway or `abandon` is called, and no temporary file is left in its folder. A successful run leaves a complete AVI with a correct header and correct AVIX sizes, so the OpenDML path needs coverage, probably by lowering `riff_limit`. Output through a symlink, including a dangling one, replaces the target and leaves the link alone. The finished file's mode follows the umask.